Program settings such as whether wasted space is counted live in global objects that any code, tests included, can overwrite directly. Changing one does not tell the main window, so callers must remember to reapply it, and a value set in one test carries over into the next. The window's current folder is also a bare public field that anyone can write. Each main window should own its settings and change them through one route that keeps dependent views up to date. The current folder should be readable but not writable from outside, so tests stop depending on shared state.

Today the subfolders page tests write the global `IncludeWastedInformation->Value` before changing the display type, and they read the open folder from the public `form.CurrentPath` field. The pie tests do the same with `ShowPercentInPie`, `SortAscending`, the minimum section angles and the others. They then call `form.ApplyPieSettings()` by hand, because writing a global tells nobody. That is the real weakness: a setting has no owner and no notification. Every test that touches one leaves it changed for whatever runs next. `CurrentPath` can be assigned from anywhere, so nothing guarantees it matches the tree selection or the drive's cluster size, which is held separately in `DriveClusterSize`.

The main form is taking ownership of its settings. Reads go through `form.Settings()->X`. Writes go through `form.Settings().Change(...)` with a lambda over a `TSettingValues`, so the form learns of every change in one place and can refresh the pie, the toolbar state and the lists itself. The view of where the window stands moves behind `form.Current()`, with `Path()` and `DriveClusterSize()` as read-only accessors. I could keep the globals and add a signal on each one, but every call site would still write shared state. The tests would still leak between runs, and batching several values at once, as the pie setup does, would fire a refresh per value. A single change callback gives one refresh per batch.

In this file the edits are mechanical but need care. In the larger-than loop the wasted flag is flipped per case while the page is already showing a folder. With `Change` the form may now rebuild straight away, where before only the later `setCurrentIndex` calls did. The expectations are read after those calls anyway, so the outcome should match, but I want to check that an early rebuild does not reset the threshold combo or spin box. In the top-mode test the flag is set before `ShowFolderOnPage`, so order is not a concern there. The double-click and level-up tests, and the row menu test, only read the path, so they switch to `form.Current().Path()` with the same expected strings, including the drive-root case `T:\\`.

Other test files need the same treatment. The startup tests read `Current().Path()` and `Settings()->IncludeWastedInformation`. The pie fixture's setup becomes one `Change` call, with no explicit `ApplyPieSettings`. Its colour check reads `form.Settings()->PieColors`, and its cluster size comes from `Current().DriveClusterSize()`. The details tests read `PieSectionSizeWindow` through the form. Once settings belong to the form, the fatal-error test no longer calls `SaveSettings()`. The placement test closes the form explicitly inside its scope before it reads the registry. That suggests saving now happens on close, though I should confirm where the form writes its settings.

What the tests should pin down is unchanged behaviour through the new route. Folders at or over one megabyte are listed the same way, with and without wasted space. Double-clicking matches names in any case and moves to the subfolder. The level-up shape stops at the drive root. A right click on a row leaves the current path alone. These tests should also no longer rely on what a previous test left in the settings.